The code wraps short functions and lambdas over several lines even where they would fit on one line under the project's wider line limit. Sources should be reformatted consistently to that limit so layout is uniform and future diffs don't carry formatting noise. Behaviour must stay the same.

This file is a test helper. It has a recording SAX client that appends to Log, and a Bytes helper that wraps a string in a TStringStream. Two bodies in it are split across lines even though they fit within the wider column limit that other sources now follow: the ProcessingInstruction lambda, which logs P(target|data), and Bytes. The same pattern appears elsewhere, in LoadFromString, the Clone methods, the StartElement forwarding in TSaxClient, and declarations such as RegisterCharset. So this is a project-wide reformat, not a local fix.

I join these bodies onto single lines. The tokens stay exactly the same, so the log strings the tests compare against cannot change. Where the formatter goes the other way and splits a one-line if/else into separate statements, as in the ASN parsers, I let it do so rather than restyle by hand. No new test is needed. The existing suite should pass unchanged, which confirms the reformat does nothing beyond layout.